The embedded-bitmap support can only turn the default pictures into an HBITMAP from inside the bitmap handler. Other code needs to load a bitmap by resource id the same way, including a new picture with id 11505. Loading by id should be available from the embedded-resource code, not kept private to the handler.

Today VBitmapHandler::DefaultBitmap fetches the raw file bytes through prt::DefaultBitmapFile. It then turns them into an HBITMAP with a helper in its anonymous namespace, BitmapFromFileBytes. That helper runs prtwin::gdi::ReadDib and, when an image comes back, CreateBitmapFromDib; otherwise it returns nullptr. Because the helper is file-local, anything else that wants an embedded bitmap by id, such as the new resource 11505, would have to copy the read-and-convert step.

I am moving that step into the prt namespace, next to DefaultBitmapFile, as a public function that takes a resource id. The handler then calls that function when its cached slot is empty. Behaviour stays the same: an id with no embedded data gives an empty span, ReadDib probably yields no image, and the result is nullptr. The embedding file needs the dib_reader include, the 11505 asm entry and declaration, and a table row. The header needs a declaration. A test should check that each default id still gives a non-null bitmap, that 11505 loads, and that an unknown id gives nullptr.